On platforms where `long` has 32 bits, such as Windows, a member's compressed size above the `long` range cannot be held in the input's byte counter. Large zip64 members then read the wrong amount of data or fail. Extraction should read exactly the member's full compressed length on every platform, however large it is.

Today `InputState::compressed_left` is a `long`. `read_byte` decrements it and returns -1 once it drops to zero or below. `fill_input_buffer` sets it to -1 on a read failure so that it cannot recover. Where `long` is 32 bits, a 64-bit compressed size from a zip64 entry does not fit. Changing the counter's type would touch the inlined fast path and everything that reads the counter. So I keep `compressed_left` as a `long` and add an `int64_t` `compressed_reserve` beside it. `set_compressed_left` clamps the count to the `int64_t` maximum, puts as much as fits in `long` into `compressed_left`, and puts the rest in the reserve. `take_compressed_reserve` refills `compressed_left` from the reserve when it reaches zero, so the hot path does not change.

There are two edge cases. A counter that is already negative must not pull from the reserve, because that means end or error, not exhaustion. The read-error path must also zero the reserve, or a later refill could bring the member back to life. Callers that set the count directly probably need to switch to `set_compressed_left`; I still need to check them. A test should set a count above `LONG_MAX`, read across the refill boundary, and confirm that exactly that many bytes come back before -1.